Read-ahead still looks up what each child element is more often than it needs to. The answer is remembered only for the last child opened under one parent element. So siblings that alternate between names, such as A, B, A, B, trigger a fresh lookup at each switch, and every new element of a class starts with nothing remembered. Large documents of repeating records pay that cost again and again. Each distinct child name under a class should be resolved once and reused everywhere that class appears, with the same results as today and nothing carried over after a restart.

Today each CLevel carries a one-entry cache: childName, childNamespace and the prototype, collection and joins found for them. LevelOf compares the element's interned local-name and namespace pointers against that entry, and calls FindLevel on any mismatch. The cache lives on the level, so it dies when the parent element closes. The next record of the same class starts cold, and interleaved sibling names miss every time. Yet the answer depends only on the parent's class and the child's name, because the same name under the same class always resolves the same way. That makes the class the right place to keep it.

I'll add a CKnown record (name, ns, prototype, collection, joins) and a map m_known from prototype to a vector of CKnown. Each CLevel gets a pointer to its class's vector, and its last child becomes one CKnown, kept as a fast path for the common run of one name. On a miss I scan the vector by pointer equality. Only when the name is not there do I call FindLevel and append the result. I'm choosing a short linear scan over a second hash map because a class has few distinct child names. CKnown also stores the child class's own vector pointer, so a hit can build the child level without another map lookup. Since std::unordered_map is node-based, those vector pointers stay valid across rehashing. I never hold pointers into the vectors, only copies of entries.

Level now needs m_known, so it stops being static and FindLevel loses its const. Restart must clear m_known so nothing carries over between documents. A level without a prototype gets a null pointer, which is fine because LevelOf goes to FindLevel before touching it. Tests should pin down alternating sibling names, many records of one class, and nested classes, all resolving exactly as FindLevel alone would. They should also check that a restart leaves no stale entries.